The tests get the matrix aliases and the triangle-mesh type from several places. Some take them from the morse namespace, some from surf_frame, and some spell out pelmora's matrix template directly. Everything should use one shared set of names under tolv, so they agree and the tests don't depend on which module a type came from.

This test file currently pulls dmat and idmat from tolv::morse through using-declarations. It also spells the mesh handle as std::shared_ptr<mo::tri_mesh>. Other tests do the same thing differently: some write their own pelmora::matrix::matrix<double> and matrix<size_t> aliases, others use tolv::surf_frame::tri_mesh. The project is consolidating these as tolv::dmat, tolv::idmat and tolv::tri_mesh, so each test should name those directly rather than go through a module namespace. I'm not adding new aliases here because that would only restate the duplication.

In this file I switch the two using-declarations to tolv. I also change the mesh reference taken from s.mesh to tolv::tri_mesh. The mo alias stays, because other morse functions still need it. I still need to check that the type of s.mesh in the shared solve_field helper matches after its own update. Nothing should change in behaviour, so a test only has to show that the suite compiles and the seamless-chart checks pass as before.